`rzt-cli` has no real help. `rzt-cli ajuda` and `rzt-cli --help` only print a one-line summary per command, and they print it to stderr even though the user asked for it. There is no way to read the full explanation of a single command, and there is no `man rzt-cli` page.

I want `rzt-cli ajuda` to print the command list to stdout and exit 0. I want `rzt-cli ajuda COMANDO` to print that command's manual text. The build should also be able to get the complete manual page, in roff, from the CLI. That way the installed program ships a man page that matches the commands.

Right now `main` treats an empty argument list, `--help` and `ajuda` the same way. It calls `usage()`, which writes the "Uso:" header and each command's name, usage and description through `printErr`. The only difference is the exit code: 2 with no arguments, 0 otherwise. Anything after `ajuda` is ignored, so `rzt-cli ajuda importa` just prints the same list. Because the listing goes to stderr, `rzt-cli ajuda | less` shows nothing useful. This file also defines `commands()`, `printOut` and `printErr` in `rzt::cli`. I want those to live next to the registry, probably in the command source, so the new manual code can use them without depending on the entry point. I still need to check that they are defined there before taking them out of here.

My plan is to make `ajuda` (and `--help` as an alias) a built-in that `main` dispatches to before it looks up the registry, and to give it the remaining arguments. The list-printing function will take the print function as a parameter. Then the same text goes to stdout when help is asked for, and to stderr when the user types no command or an unknown one. Those error cases keep exit code 2. I will also end the listing with a hint that `rzt-cli ajuda COMANDO` and `man rzt-cli` exist. I considered registering `ajuda` as an ordinary command in the map, which is what the registry design suggests. I am not doing that: every registered command is expected to have its own manual page and shows up in the listing, and help describing itself through the same mechanism would be circular. A special case in `main` is simpler.

The per-command text and the whole roff page come from the manual module (`Manual.h`), which reads the `docs/manual/comandos/<nome>.txt` pages. `ajuda` with exactly `--roff` first prints every entry from `manualProblems()` to stderr as "aviso:" lines. The build still gets its page, but a missing or malformed command page is visible in the output. It then writes `manualPage(RZT_VERSION)` to stdout as is, so the build must define `RZT_VERSION` for this target.

For the lookup, a null string from `commandHelp` means the command is unknown, and an empty string is not treated the same way. Unknown names give exit 2 with a message pointing back to `rzt-cli ajuda`. Page text is written as is, plus a newline only if it does not already end with one. More than one argument is a usage error with exit 2. That includes `--roff` with anything else, because only the exact single-element list matches.

Tests should check four things. First, `ajuda` with no arguments lists commands on stdout with exit 0, and no arguments at all lists them on stderr with exit 2. Second, `ajuda <known>` prints that command's page and `ajuda <unknown>` fails with 2. Third, `ajuda a b` fails with 2. Fourth, every registered command has a manual page with no reported problems, as the header comment now promises.